On Windows, a Ctrl-C that arrives while the program is waiting isn't noticed until the wait's deadline runs out, so the interrupt feels slow or sluggish. The program's single wait should be able to wake the moment Ctrl-C is pressed, the same as it does on the other system, so that stopping is immediate.

Right now the Windows SIGINT path runs forward_interrupt on a thread the C library starts for each Ctrl-C. It puts our handler back and calls interrupt_handler. Nothing reaches the main thread while that thread sleeps in its wait, so a signal that lands just before or during the wait sits there until the deadline expires. The other system gets an eventfd that its handler writes to. Here I want the matching object: an auto-reset event created with CreateEventW, set in forward_interrupt after the handler runs, and exposed as a wait_handle of kind counter through interrupt_wait_handle. With auto-reset, the wait that wakes also clears it, so nothing needs to drain it.

I create the event lazily in install_interrupt_handlers and only when it is still null. That way a remove-then-install cycle reuses one handle instead of leaking another. I keep it alive after remove_interrupt_handlers because a handler thread could still be in flight. If CreateEventW fails, the handle stays null: the handler skips SetEvent, and the wait handle carries a zero value. I still need to check that the wait code treats a zero handle as "nothing to wait on". A test should pin down that the wait returns promptly after a Ctrl-C and not at its timeout. It should also show that the event starts out unsignalled.